The fixed-field number formatter is meant to print the digits of a double's exact binary value, rounded half away from zero. Its tests only check a short table of hand-picked rows. Nothing confirms that rule for exact decimal ties, for the doubles just either side of a tie, for classic near-halves such as 1.005, or across a wide range of magnitudes and signs. The digit source is about to change, so I want a broad, independent check. It should catch any output that differs from the exact value rounded half away from zero, in any of these cases.

Today `fixedDigits` asks `snprintf` for `d + kGuard` places with "%.*f". It splits the result at the point, and if `ambiguousHalf` finds the guard digits look like a tie, it falls back to `exactOf`. It also uses `exactOf` directly when `d > 60`. `significant` does the same with "%.*e". I am moving both onto a small helper built on `std::to_chars` with a precision. That should give the same characters as printf in the "C" locale, without printf's long arithmetic. If it doesn't, the guard digits or the tie detection could shift quietly, and the existing parameterized rows, such as 123.456 in F10.4 or 1e20 in F8.2 giving asterisks, would not notice.

So I need an oracle that does not share the formatter's rounding. I can't simply compare against printf at `d` places, because printf usually rounds exact ties to even. That would expect "0." for 0.5 at F40.0 and "2." for 2.5, where the formatter must print "1." and "3.". Instead the test takes the full decimal expansion. Every double's fraction ends within 1074 places, so "%.1080f" of |v| is exact and followed only by zeros. The test looks at the digit right after the kept places and, if it is 5 or more, carries upward through any nines. A leading 1 is inserted when the carry runs off the front. Then it splits the integer and fraction parts back apart.

The inputs should stress the boundaries. (k + 0.5)/1024 is an exact tie at ten places, and `nextafter` gives its neighbours toward 0 and toward 1. I also add 1.005 and 2.675, which sit just below the half in binary, plus 0.3, 1e-9 and a large value ending in .125. A fixed-seed xorshift adds 3000 values with magnitudes from 1e-8 to 1e8 and a random sign. Each value is checked at d of 0, 1, 2, 3, 4, 6 and 10. A 40-column field keeps out asterisks and any dropped leading zero, so the expected text is just the rounded digits, right-justified. Negative values that round to all zeros still keep their minus sign, giving "-0.00"-style output, and the oracle has to build that case explicitly.

The test needs `<cstdint>`, `<cstdio>`, `<utility>` and `<vector>`. The failure message should name the value and the F40.d format so a mismatch is easy to trace. This only exercises the fixed path through `F`. The scientific path in `significant` probably deserves a similar check, but that needs a look on its own.